vimohost still takes several unsafe inputs without refusing them. A damaged history shows SQLite's raw "database disk image is malformed". --since and --until accept times outside the range every query supports. --status-out can name the history file under another spelling and overwrite it. --config and --protocol-users will read FIFOs or devices such as /dev/zero. --on-event accepts hooks that cannot run. The status writer follows whatever sits at its temporary name. A history deleted mid-run is still counted as stored. Each of these should be refused or reported plainly, without touching anything else.

The hardening tests already check, case by case, that targets which are not files or not histories get refused and left untouched. Today the list holds ten cases. Each one prepares "x" in a temporary directory as a FIFO, a link to a file, a history, a garbled history or a foreign history. The garbled case expects SQLite's own text, "database disk image is malformed". I want that message replaced by our own wording, "history x: damaged (" followed by the detail. The same wording should apply when the command is asked for --json, so JSON output does not take a different error path.

Several of the new refusals only make sense when "x" does not exist yet. That is the case of a history not created, where --status-out names it as "./x", "sub/../x", or its "x-wal" companion. So I am adding a kNone setup. It creates no "x", only an empty folder "sub", which lets "sub/../x" resolve and gives a directory to hand to --on-event. Intact for kNone simply means "x" still does not exist. Catching these aliases probably needs normalised paths compared against the history and its -wal name, not plain string equality. Whether the -shm name is covered as well still needs a look. The expected exit code is 2, like the other usage errors.

For times, the parser should state its range, 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z. It should then refuse "1000000w" as a duration reaching before the epoch. It should also refuse "9999-12-31T23:59:59-00:01", which lands after the upper bound once the offset is applied. I pin the full --since message so the accepted forms are spelt out in it, and only the prefix for --until.

Files vimohost reads, the configuration and the protocol users file, must be regular files of bounded size, opened without waiting. A FIFO would block and /dev/zero never ends, hence "is a FIFO, not a regular file" and "is a character device, not a regular file". Hooks given as a path get checked at start-up: a missing file reports the errno text, a directory reports "a directory, not a program", and kLinkToFile, a link to a non-executable file, reports "not executable". With those additions the count in the static_assert goes from 10 to 23.

The temporary status file is the status path plus ".tmp." and the pid. Another user could plant a symlink at that name, pointing at an existing file or at one not yet created, or plant a FIFO or a stale file. I test the atomic writer in poll/status_output.h directly, which is why that header is included. For each plant, the write must succeed, the status must hold the new content whole, the victim must be unchanged, and the temporary name must be gone afterwards. Opening with O_EXCL|O_NOFOLLOW after unlinking a stale entry is the likely way to get there, rather than trusting an open that would follow the link.

Last, the history can be deleted while rounds are being stored. I run against the simulator for 12 rounds at 150 ms. I unlink h.db and its -wal and -shm files after round 3 and expect a clean exit. The deletion should be reported exactly once, with "12 stored" absent and "entries were not stored" present. Nothing should recreate h.db. The writer probably has to compare the file it holds open with what sits at the path now, for example by device and inode.